Today the client forgets everything between runs: every start requires the access point and the credentials on the command line. There is no way to start it again without retyping them, for example when the desktop launches it at log-in, and there is no way to clear a remembered sign-in. What I want is for a real sign-in to be kept after it succeeds, for a later start to be able to reuse it with `--stored` (mount folder optional), and for `--sign-out` to forget it. The local dev service's demo account should not be kept. Invalid combinations should fail with the usage message.

Right now main parses the access point, the user, the password or token, and the mount folder. If no access point is given, it starts a local dev service and signs in as demo/demo. Either path fills a session in Run and hands it to RunDriveSession, and nothing outlives the process. The session code is about to save the login after a successful sign-in whenever storeLogin is set, and to pass an autoStartCommand along when the drive is mounted. So the program's own part is to decide when storing applies, to build the command a later start would run, and to offer a way to read the saved login back and a way to wipe it.

I am adding two flags to ParseArgs, --stored and --sign-out. Both are bare switches, so they have to be checked before the "needs a value" test. Otherwise "--stored" at the end of argv would make the parse fail. Combining --stored with --access-point makes no sense, so that combination is a parse error. The existing final rule still applies: an access point needs a user or a token. --stored leaves the access point empty, so it passes that rule as intended.

In main, sign-out comes first. It calls WipeLoginInfo, prints a short confirmation and returns 0 without signing in. --stored reads the login with ReadLoginInfo. If nothing is stored it reports that on stderr and returns 1, and it does not fall back to the demo service. If a login is found, it fills the access point, the user and the password. The token is used only when no password was kept, because a token expires and a password does not. Then it calls Run directly and returns, which skips the dev-service branch because that branch comes after it in main.

The demo case needs marking. I am giving Args a demo flag that the dev-service branch sets, and Run sets storeLogin to !demo. Without it, a developer's throwaway login to a short-lived local service would replace a real stored sign-in. A --stored run keeps storeLogin on, so the file is rewritten with a fresh token each time, which seems right.

For autoStartCommand I need the binary's absolute path, because the desktop won't run it from the shell's PATH. readlink on /proc/self/exe gives that. readlink does not terminate the string, so I copy exactly n bytes into a buffer of size VT_HOME_PATH_SIZE, reading at most size minus one. If the call fails the name falls back to plain "vantrell". The path is quoted, and so is the --mount folder when one was given. Paths that themselves contain a double quote would still break the command. I'll accept that for now. The usage text gets the two new forms.

Tests should check the parse rules: --stored alone or with --mount is accepted, and --stored together with --access-point is rejected. They should check that --sign-out leaves nothing behind for ReadLoginInfo, and that --stored with nothing saved exits 1. They should also check that a demo run never calls SaveLoginInfo, and that a token-only login, with an empty stored password, is replayed through the token.